The scene run performs stages 3 and 4 (the OBJ's pass, then the scan) "in turn" in two separate places: when the caller lends no second thread, and when a lent thread fails to start. The two copies are identical except for which crease edges the scan reads. They could drift apart without anyone noticing. I want the in-turn order written once, with the run's results unchanged. A refused OBJ should still refuse the run, and the scan should be skipped in that case.

Right now `collectAndScan` repeats the same three steps twice: `collectObjCreaseEdges(pass)`, then stop with false if `takeObjPass` refuses, then `scanScene` followed by `checkScan`. One copy runs when `road.request.secondThread` is null and scans against `road.creases`. The other runs when `thread->start` returns false and scans against the `ahead` object built over those creases. I plan to move that sequence into a single helper, `collectThenScan`, which takes the road, the pass and the crease edges to scan against. Both branches then become one-line returns.

Because the chain uses `&&`, it still short-circuits. A refused pass skips `scanScene`, and a failed scan skips `checkScan`, exactly as before. I prefer a helper over merging the two branches into one. The threaded branch sets `pass.ahead` and snapshots `road.report` before starting the thread. The no-thread path does neither, and it should stay that way.

The helper takes a `const CreaseEdgesAhead&`, so the no-thread branch now passes `road.creases` where that type is expected. I still need to check that this resolves to the same `scanScene` behaviour as before. Either `road.creases` already is that type, or it converts to it implicitly. Either way, I must make sure it does not quietly start waiting on edges. The updated comments should describe the in-turn path once.

A test should cover both fallbacks: no second thread, and a thread whose start fails. In each case an OBJ refused by `takeObjPass` should make the run return false without scanning, and an accepted OBJ should produce the same result as before.